The window host's main loop cannot sleep properly. When it waits on the window's event queue, a task posted from another thread does not wake it, and nothing tells it how long it may sleep. The host ends up waking on a fixed frame tick or answering posts late. It should sleep until an event, a posted task, or the next timer, and no longer.

Today `RunLoop` offers `waitForWork` and `secondsUntilNextTimer`, and `post()` only notifies its own condition variable. A display host blocked in the windowing library's event wait never sees that notification, so cross-thread posts sit in the queue until something else wakes it. I want two additions in the header. The first is `secondsUntilWork()`, which returns 0 when tasks are queued and otherwise the timer delay, or a negative value when nothing is scheduled. The second is `setWakeHook()`, which `post()` calls on the posting thread once the task is queued.

I store the hook as a `shared_ptr<const std::function>`. `post()` copies it under the mutex and calls it after releasing the lock, so a slow or re-entrant hook never runs while the lock is held. Replacing or clearing the hook from another thread does not destroy it in the middle of a call. An empty function clears the hook, and the host's destructor should do that.

Tests should pin down several things. `secondsUntilWork` should be negative when nothing is scheduled, give the remaining timer delay after `advance`, return 0 once something is posted, and go negative again after the timer is invalidated. A post from a worker thread should call the hook exactly once, and after the hook is cleared a post should not call it.